The pass chances Pathwick shows come from one fixed forgetting curve that is the same for every learner. It never learns from how this learner actually does when a question comes back after some days. That matters more now that the simulation can give the learner an exam date weeks away: Review reads chances at the exam day, so any error in the curve grows with the distance. The chances should follow this learner's own record of repeat answers, and they should stay correct after a copy or a restore.

Right now `chance` looks up the question's memory and returns `WithGuessing(Retrievability(elapsed, stability))`. That is a fixed function of elapsed days and stability. `add` on a seen question replaces the memory with `NextMemory(...)`, and it learns nothing from whether the answer was right at that distance. I want the recall prediction to come from a curve fitted to this learner's answers, keeping elapsed days and stability as inputs and adding how many answers the question already has.

In `add`, for a question already seen, I compute the elapsed days once. I record the observation with the old stability and answer count before `NextMemory` and `++answers` overwrite them, because the prediction being judged used those old values. A first answer goes through `insert` and has no prior memory, so nothing is recorded for it. Fitting on every call to `chance` would repeat the same work many times, and fitting on every `add` wastes work when answers come in batches. So I cache the fitted curve in an optional, build it the first time `curve()` is called, and clear it in `add` and in a new `restoreForgetting` that loads saved counts. Since `curve()` is const, the cache has to be mutable, so sharing one instance across threads needs a look. The copy constructor rebuilds `index_` by hand, so it must also copy the accumulator and the cache. Otherwise a copy would silently go back to no data. `chanceOf` puts the formula in one place for callers that already hold a state. How the counts are persisted and passed to `restoreForgetting` still needs checking.

Tests should pin down these points:
- With no repeat answers, chances probably match the old curve.
- Adding an answer invalidates the cached curve.
- A copy and a restored instance give the same chances as the source.
- The recorded observation uses the stability from before the update.